If the editor closes while an alert it opened is still up, the alert stays on screen. It loses the editor's look and still refers to a component that is gone. Alerts opened from the editor should close with it, as if cancelled, so nothing is left dangling.

Right now `Look::createAlertWindow` only sets the look on the new window and returns it. `Look` holds no reference to the window afterwards. When the editor's root goes away, it clears its look and feel and destroys its panels. Any alert still open keeps a pointer to the dead look and is still centred on an associated component that no longer exists. My plan is for the look to remember every alert it creates through a `SafePointer`, pruning entries that have become null each time a new one is added. A `closeAlerts` call then handles the cleanup. An alert that is currently modal belongs to the modal manager. Deleting it should make the manager run its callback with result 0, the same as a cancel, though I still need to confirm that. An alert that is not modal is left to whoever owns it, and the look only detaches itself from it.

The root has to call `closeAlerts` in its destructor, and it must do so before the panels go. The look's own destructor calls it again as a fallback. A test should open an alert, destroy the editor, and check that the callback fires with 0 and that the window is gone.